Building a big unique list, such as the "other modules" of a module listing, costs more than it should. Every add() first looks for an equal line among the pending and merged lines, even though the list is sorted anyway when its order is next needed. I want a way to add a line whose duplicate check waits until that sort. The result must be exactly what one-by-one adds would give: the first of equal lines kept, the same order, the same lookups. Every other operation on the list must see a settled, correct list.

In ranked mode, add() sends a fast-eligible line to m_pending. In unique mode it first asks whether an equal line is already there, using the hash set for pending lines and a binary search of m_lines. When the order is needed, mergePending() either inserts pending lines one by one with upper_bound (up to SmallMerge of them), or calls sortPending() and std::merge. Nothing in the merge drops equals, because the per-line check has already kept pending free of duplicates. That check is the cost I want to move: for a list built in one go, the sort already puts equal lines next to each other.

I'll add addDeferred(). It appends the line to m_pending without any lookup and sets a mutable m_deferred flag meaning that pending may now hold lines never checked for equals. It only takes this path when the list is unkeyed and unique and the line is fast-eligible. Otherwise it falls back to add(). A keyed tree has to find the line's place anyway, a repeats list has no duplicate check to skip, and an ineligible line must trigger switchToKeys. A settle() helper merges when the flag is set. I call it at the top of add(), indexOf(), contains(), remove() and size(), so no caller ever sees unchecked lines. size() needs it too, since m_pending.size() would count duplicates. Calling it in add() also means any switch to keys happens after deferred lines have been merged and deduplicated. mergePending() clears the flag, and clear() resets it.

Instead of adding a separate dedup pass, I'll make the merge itself drop equals in unique mode. In the small path, a pending line is skipped when the line just before its upper_bound position is equal under ranks. Pending lines are inserted in the order they came, so the earlier one wins. In the large path, sortPending() keeps a line only if it differs from the last kept one. The prefix comparison comes first so the full ranks.equal runs only for matching prefixes. This relies on equal lines sitting side by side with the first-added first, which the sort's tie order should already give; I'll check that it does. Then std::merge gives way to a hand-written two-way merge. On equality it takes the merged line first, and in unique mode it also skips the pending one.

For lists built only with add(), behaviour must not change. Pending never holds an equal of another pending or merged line there, so none of the new drops fire. In repeats mode the new merge takes from m_lines on ties, as std::merge does, so equal lines keep insertion order. One thing still needs a look: deferred lines are never put into m_set. I have to confirm that m_set and the merge step agree, so contains() stays right after a settle and a later add() doesn't miss a settled line.

The caller that motivates this is ModuleListingRecogniser::moduleLine, where OtherModules.add becomes addDeferred. The return value there is not used, which fits, because addDeferred cannot report whether the line was new.

For tests, the fuzzer should build a third list with addDeferred and require its lines() to equal those of the unique list. The randomised reference test should mix addDeferred with every other call, so that settling through each entry point gets exercised. The bulk test of 3000 lines should run a deferred twin with a lines() call at step 1000. That forces a merge of deferred lines against an already merged half, and the final lines must match the reference exactly.